The port layer only builds where Qt SerialPort is present, and Qt SerialPort is not built for our Windows setup. On Windows, the serial port class and everything that sets line parameters fail to compile or link. We want the serial link and the updater to build and work on Windows the same way as elsewhere. Callers should still set parity, data bits, stop bits and flow control as they do now, with none of them depending on Qt SerialPort in their interface.

Today the cPort interface includes QSerialPort and takes QSerialPort::Parity, DataBits, StopBits and FlowControl in its virtual setters. Every implementation carries those types, including the serial port class, the fake port used in tests and the fuzz port, and so does every caller. The serial port class also keeps a std::unique_ptr<QSerialPort> and a writeToDriver helper, and it stores its settings as QSerialPort enums. So even a port that never touches Qt SerialPort still needs its header, and Windows, where that module is not built, cannot compile any of it.

I could wrap only the implementation in #ifdef. But the enums would still leak through the interface, and callers and tests would still need QSerialPort. Instead I am moving the enums into a small cSerialLine header of our own under device/. The interface and all callers use it, and the member defaults stay NoParity, Data8, OneStop and NoFlowControl. In this class, the QSerialPort member and writeToDriver go under the non-Windows branch. On _WIN32 the class holds a raw void* HANDLE, nullptr while closed, plus an applySettings() that pushes the stored settings to the Win32 API. That keeps the header free of windows.h. openPort, waitForInput and checkVanished then need Win32 bodies in the source file.

The non-Windows path probably needs a mapping from cSerialLine values to QSerialPort values, unless the numeric values match. The configurePortOrder test records int(enum), so it should compare against cSerialLine values and pin down that order. The fake port, fuzz port, simulator helper and XMODEM tests all switch to the new names.